The reformatter sends its status lines to a process-wide place: the status hook installed once for the program, or the engine host's status bar. Its stop request has to be set on it separately. When several books load, or when a test wants one load's lines, the messages cannot be tied to the load that made them. Each reformatter should report its steps to, and take its stop request from, the load report it is given. A reformatter given no report should stay silent.

Today clsStripCR has two routes. The no-argument constructor reads the options and a ReformatStatus function pointer installed through SetProgramDefaults, or falls back to the default options and bookloaders::ReportLine. The other constructor takes options plus the pointer. The stop request arrives later through SetStopRequest. This test only sees the lines because it installs a RecordingHost with engine::SetHost, which is global state the test must also undo at the end. The underlying problem is that a load already carries a bookloaders::LoadReport holding both its line sink and its stop request, but the reformatter cannot receive it.

So I plan to let clsStripCR take a LoadReport, either alone or after explicit options, and keep it as a member. SetStopRequest and the status pointer go away, and SetProgramDefaults then supplies only the options. I prefer this to keeping a global status hook next to the report: the pointer cannot capture a per-load lambda, and two routes for the same lines would mean a load's report could miss some of them. The loaders will need to pass their report when they build a reformatter. Other tests also need updating, for example StripCRTest's Run and the bookloader case that uses a helper LoadBook.

This test should pin down three things. A reformatter built with the report follows the live Options(), including UnderScores. Its lines, including "Replacing underscores with italics", reach the report's Line. A reformatter built bare reports nothing, which I can check by counting "Standardising end of line markers": it should appear twice, not three times, over the three runs. The engine host include and the SetHost calls then drop out of the test.